Writing records into a keyed file does more work per row than it needs to, and that cost adds up on large imports. On SQLite especially, each insert should get cheaper. It must still report the row it actually wrote, so that an update right after it changes that row alone. Texts, including non-ASCII ones, must come back unchanged, and an empty text must stay empty rather than become NULL.

Today `Table::insert` prepares one `INSERT … RETURNING qrow` statement through QSqlQuery for every dialect. It binds each field via `m_db.toSql` and reads the row id back from the result. `validate` also builds `m_schema.qualified(field)` for every field of every row, even though that name only matters when a row is refused. I plan to move the name building into the refusal branches. I will split the insert into a SQLite path that probably talks to sqlite3 directly, and a generic SQL path that keeps the current statement. Both share one builder for the statement text, with RETURNING optional. `insert` keeps calling `undoNumber` whenever either path fails.

The risk in going under Qt on SQLite is subtle drift. The row id could come from the wrong place, text could be bound with the wrong encoding, or a null QString could be bound as NULL instead of an empty text. The test should pin all three. It inserts a first part, then a second with an accented code and an empty group, and updates that second part. It then checks that the first part keeps its price, that the second gets the new price, and that its group reads back as empty and not null. It runs across every parameterised backend, so the generic path is held to the same rules.